Loading a large table file is slower than it needs to be. Every record is written into the grid through an out-of-line per-cell accessor. The file's bytes are also read into a string that gets cleared before it is filled. Loading should be faster, with no change to the results.

Right now Grid::cellRef lives in the .cpp file. For a valid cell it marks the row changed and returns the stored cell from m_cells.write. For an invalid one it hands back a thread_local scratch cell, reset to default, so stray writes never reach the storage. Decoding a file applies every record through this call, so the function-call cost is paid once per cell. I want the hot path inline in the header. The cold invalid-cell branch stays out of line as a private static ScratchCell. That keeps the static thread_local in a single definition and the inline body small. The contract stays the same: valid cells call rowsChanged(row, row), invalid ones get a fresh blank scratch cell.

Alongside this, the file's bytes go into a FileBytes buffer instead of a std::string. That avoids zero-filling megabytes before the read. The decoders then take view(). ReadRegularFile becomes a template and needs bytes.clear() before resize, so bytes left from an earlier read are not copied when the buffer grows. Tests should pin down three things. Writes outside the grid must not touch storage and must see a blank scratch cell. Valid writes must still mark the row changed. Reading a smaller file after a larger one into the same reader must decode only the new bytes.